The code sits in a handful of flat namespaces such as editor, runner and gbk, plus bare class names like ClsSet and BuildSet. Nothing tells a reader which layer a piece belongs to. Is it platform plumbing, the question-paper model, grading logic, or the desk the candidate works at? Move them into layered namespaces: platform, paper, grading and desk. Callers, including the tests, should name each piece by its layer. The hand-in check must behave exactly as before.

The hand-in check test builds three question sets: blank, modi and prog. It does this with a small makeSet helper that fills a BuildSet and hands it to a ClsSet. Then it asks editor::handInFiles which files the candidate must hand in. It edits the candidate's copies through gbk::decode and gbk::encode. Finally it compares editor::handInWarnings against a table of expected texts. It also checks editor::handInProblems, whose editor::HandInWarning entries carry a file name and line, and checks that editor::warningTexts turns those problems back into the same strings. All of these names sit in flat namespaces. That is why the layering has become hard to read.

The split I am making puts the GBK codec, paths and the Failure exception under platform. The set model, ClsSet and BuildSet, goes under paper. The runner and the hand-in checks go under grading, as grading::runner and grading::editor. The work in the hand-in checks is grading work: they read the candidate's code files, compare them with the hand-out copies and call the compiler.

The HandInWarning type and warningTexts are different. They describe what the desk shows the candidate: a message, the file to open and the line to jump to. So they belong in desk::editor. The Diagnostic that compileError returns also comes from desk::editor. As a result, the test ends up using two editor namespaces side by side. handInFiles, handInWarnings and handInProblems come from grading::editor, while the element type of the problem list and warningTexts come from desk::editor. I want that split visible in the test rather than hidden.

The source itself suggests a cheaper route: keep the old short names alive through namespace aliases or using-declarations, and leave the tests untouched. I'm not doing that. An alias from editor to one of the two new namespaces can only point one way, and the test needs both. A blanket using-directive would also blur exactly the distinction the move is meant to make. So the test qualifies every name in full. That means platform::gbk in dosBytes and in the edit lambda, paper:: for the set types in makeSet, and the grading or desk prefix on the editor calls and on the HandInWarning loop variable. The test probably still relies on a using-directive for the project's outer namespace, so these prefixes are relative to it. I should confirm that while editing.

Other files have to move together, or nothing builds. The hand-in check implementation now opens zelt::grading::editor. Inside it, handOutOf takes a paper::ClsSet, resolves paths with platform::paths::hostPath and catches platform::Failure. The runner and second-opinion tests get the same treatment: grading::runner for Settings, QuestionFiles and questionFiles, grading::TcScoreClss for score records, and paper:: for the set types. The main sources that define these types and the headers that declare them still need a pass. I should grep for any remaining bare editor::, runner::, gbk::, ClsSet and Failure uses, and watch for ones inside other namespaces where lookup could quietly pick the wrong editor.

No behaviour is meant to change. The test's job is to pin down that nothing did. It should keep checking that handInFiles finds PROG1.C as the design file and OUT.DAT as the result file, and that a clean folder yields no warnings. Each data row should still produce the same warning texts and the same file:line places. The equality between warningTexts(handInProblems(...)) and handInWarnings(...) matters most, because those two functions now live in different namespaces. That assertion is what shows the split kept them in step.